The test sources don't follow the project's formatting style. Many lines run far past the column limit, mostly long expected-string literals and tables of control descriptions, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree rewrites these files, which produces noise in unrelated reviews and keeps any formatting check from passing. The test files should match the formatter's output exactly. No test may change in meaning: every expected string has to stay the same byte for byte, and every test should pass as before.

The StoredOptions tests compare whole settings files against long string literals. Examples are the nine-key block written by WriteStoredOptions with its "\r\n" endings, the "[config]\nsettings=2\nlevel=0x1..." input in the flags test, and the hand-written tables with "[levels]" and "[fmvs]" sections. Several of these literals, and the declarations holding them, sit on single lines well beyond the width the formatter enforces, probably 100 columns. The sibling test files have the same problem: the IniDocument parse and serialize tests, the MainWindow control table with one long brace initializer per control, and the BuildGameArguments table with its column-aligned comments.

The cause is that these files do not match the formatter's output. My fix is to format them as the formatter wants, not to exempt them. I could wrap the test files in formatting-off guards, since expected-output tables sometimes read better unbroken. That would leave a growing island the tooling ignores, and these literals are no easier to read as one 130-column line than as two pieces. So I take the formatter's output as is, including breaks that look a little odd. One example is "nofmv=$" followed by "A\nwindowed=0x...", and another is "lang=English " followed by "(Default)".

Correctness rests on one fact: adjacent string literals are joined at compile time, so splitting a literal never changes its bytes as long as the split doesn't land inside an escape sequence. I need to check each split. Every "\r\n" and "\n" stays whole inside one piece. The trailing space in "lang=English " stays on the first piece, so "English (Default)" is kept. None of these strings uses hex or octal escapes, which could otherwise pick up a following hex digit from the next piece. Statements that only move onto a new line, such as `const std::string tables =` breaking before its initializer, or EXPECT_EQ arguments moving to their own lines, cannot change meaning.

Elsewhere, the control table's long entries expand to one field per line. The lambda in the "neither level nor cutscene" case puts each of its two statements on its own line. Trailing comments lose their extra padding, so each run of consecutive comments lines up one space past its longest line. All of this is layout only. The other test files need the same pass so the whole test tree is consistent. Whether non-test sources also need formatting is something I still need to look at.

No new test is needed, because the existing assertions already pin down behavior. The expected strings in ReadStoredOptions, WriteStoredOptions and EraseStoredOptions checks, and in the IniDocument serialize checks, must produce identical results. If any split broke a string, one of those EXPECT_EQ comparisons would fail. After the pass, the full suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.